FileOperation has a public one-call copy/move entry point, and nothing in the product uses it; only tests and benchmarks do. Real runs clear a folder's crash leftovers once, before they stage the first file there, then stage and commit. The one-call entry point clears leftovers on every call, so the engine's public surface shows a second way of working that runs don't follow. Remove it from the engine and keep every existing test and benchmark working with the same behaviour. The leftovers test should stop asserting that files an earlier version kept aside are brought back.

Right now FileOperation::transfer builds a StagedFile and calls clearLeftovers(to). It then calls stage(operation, from, to, staged), returns early if that result is not Done, and otherwise returns commit(staged). Its header comment says it copies or moves whole and returns 0, 1223 on cancel, or a failure. The clearLeftovers comment describes another contract: leftovers are cleared once per FileOperation, and a run does it for each folder before staging the first file there. The one-shot transfer ignores that and clears on every call. Its only callers are test fixtures, a progress-window test and two benchmarks. The product goes through stage and commit. So the method is dead weight in the public API, and it describes a call pattern the engine doesn't really have.

I'll delete transfer from both the header and the source, and put a small test-support helper in its place. It does the same three steps: clear leftovers for the target, stage, and commit only when staging came back Done. Tests keep their exact semantics this way, including the early return on SameFile, NotReady and Cancelled. Those tests rely on nothing being created, renamed or removed. I could instead rewrite each test to call clearLeftovers, stage and commit inline. That would spread the same three lines across a dozen call sites, and some of them sit inside EXPECT_EQ. I could also make transfer private or mark it test-only, but that still leaves the odd contract on the class. A free helper in the test-support folder keeps the engine honest and the tests short.

The helper has to take an engine that comes in two forms. Many call sites pass a temporary built inline, FileOperation({table, fs, questions, progress, messages}). The fixtures pass whatever engine(fs) returns. The benchmarks pass a named operation that they reuse across iterations. So the helper needs to work with both temporaries and lvalues, probably through a forwarding reference or a pair of overloads. Otherwise either the inline calls or the benchmark loops won't compile. I need to check whether FileOperation is copyable before choosing to take it by value.

Every call site moves to the helper: both fixtures' transfer wrappers, the copy() wrapper in the third suite, the cancel-in-the-window test, and the SameFile, NotReady, pulled-card and fixed-table cases. In the benchmarks, EngineCopy and EngineMove need the change too. Leftover clearing still runs on every iteration there, exactly as before, so their timings stay comparable. A few EXPECT_EQ lines get longer and need rewrapping.

The crash-leftovers test currently plants two .zelvorn-old files and a whole D.MQV. It expects C.MQV to come back under its name and D.MQV to keep its contents. I'll drop those parts along with the matching sentence in the comment, so the test only covers hidden .zelvorn-part copies. An unlocked one goes, and a copy another writer holds with flock stays. Whatever clearLeftovers still does with kept-aside files then needs its own look, and I won't leave a stale assertion about it in this test.

After the move, the tests should still show the same things. A transfer that fails early opens nothing for writing, so the CreateNew, Rename and Remove counts stay zero for SameFile. A missing volume is NotReady, and once the same device is back the copy is Done. Cancelling in the window ends the transfer with Cancelled. The first write into a folder still leaves only the locked .B.MQV.zelvorn-part hidden, next to a whole copy of the source.